The analemma drawers write the obliquity into the shared Module1 state (AnalemmaObliquityDeg and AnalemmaObliquityRad) before each day loop, purely as a side effect. Other code and tests then read these fields back. The obliquity should be worked out where it is used, and should no longer be a stored field.

Each analemma routine calls storeAnalemmaObliquity(m) before its day loop. That sets m.AnalemmaObliquityDeg from kAnalemmaObliquityDeg and m.AnalemmaObliquityRad from it using the current m.Pi. The day loop then passes m.AnalemmaObliquityRad to sunForDay. The value in radians depends on m.Pi at the time of the call, so every drawer has to remember the call, and in the right order after any m.Pi = kAnalemmaPi. Some tests check the stored degree value. One plane-geometry test even expects AnalemmaObliquityDeg to hold f1 in radians, which suggests other code reuses that field. I am replacing the store with a pure analemmaObliquityRad(pi) and calling it inside each loop, so the sun module no longer needs shell/module1.h.

In this test, I drop the check on the stored field and compute the oracle's sun from kAnalemmaObliquityDeg * pi / 180 directly. The test still pins the shadow points against the true sun, which is the thing that matters.